The `quarvel download` error messages are uneven. A rejected URL is echoed in full, however long it is. A failure reason from Qt keeps its capital letter and trailing full stop, so it reads oddly after "URL: ". The output-path check also reports problems differently from other commands such as fill. The wanted outcome is short, consistent error lines in the tool's own style.

Right now `quarvelRunDownload` puts `urlText` straight into the "is not an http, https or file URL" message, so a very long argument fills the terminal. I'll pass it through the shared `shortened` helper, which cuts long text and ends it with an ellipsis. The output check calls `describeOutputProblem` and maps any message to Failure. I'll switch to the shared `checkOutput(QStringLiteral("download"), output)` that fill now uses too. It returns an ExitCode, and I return that unless it is Success, so the command name and exit code come from one place. I still need to check whether `describeOutputProblem` has any other callers left.

On a transfer failure, Qt's `failure` string is printed as is. I'll run it through `messageStyle` first. That trims it, drops one trailing full stop but not an ellipsis, and lowercases the first letter unless the first word is all caps, like an acronym. The check for whether Qt already named the URL should test the restyled `reason`, since the prefix decision follows the text that is actually printed. Tests should pin down a long invalid URL being cut, a Qt message losing its capital and full stop, and the URL prefix appearing only once.